Restoring a large backup keeps the window tied up for the whole run. The restore runs on the window's own thread and only lets the window handle its events at a few points: while the unpacked files are synced to disk and while it waits for another restore's lock. Between those points the window can lag or stand still on a big archive or a slow disk. The window should stay responsive for the entire restore and show each step's progress as it comes. Stopping must still work. The recipe index must still be rebuilt afterwards for whatever was added, even when an error cuts the restore short.

Today `RecipeBackup::restore` does everything in one call on the caller's thread. It reads the ZIP's table of contents, unpacks into a scratch folder, syncs it and takes `RestoreLock` on the data folder. It then moves each recipe in through `RecipeMatcher`, and finally syncs DATA and calls `index.RESETINDEXFILE`. The window only stays alive through spot fixes. The first sync runs under `std::async` in a loop that calls `m_desktop.processEvents()` every 30 ms, and `RestoreLock` is handed the `Desktop` so it can call `processEvents()` between its 30 ms sleeps. Reading entries, extracting and moving recipes all block the window apart from whatever the progress callback happens to do.

The real fix is to run the folder work on a worker thread so the window's thread keeps its event loop. Pumping events in more places would not get there. The index is different: `RecipeIndex` is probably bound to the window's thread through its cache and its `Desktop`, so the rebuild should stay on the caller's thread. I will split `restore` in two. `restoreFolders` does everything up to the last recipe moved in and can run on any thread. `rebuildIndexAfter` syncs DATA and rebuilds the index when `added + renamed > 0`, putting any `KitchoraError` or `indexWriteError()` into `summary.indexError`.

`restoreFolders` fills a `RestoreSummary` passed by reference, not one it returns. A caller that catches an exception still needs to know what was added so the index gets rebuilt for it. I reset the summary at the start, and every early return for a stop becomes a plain `return`. The final "Adding count of count" report moves inside `restoreFolders`, guarded by `!summary.cancelled`, so the progress reaches its end before the worker finishes. `restore` itself stays as a thin wrapper that calls both, catches, rebuilds and rethrows, so existing callers keep their behaviour.

With the work off the window's thread, the `std::async` loop and the `processEvents()` calls go away. Calling them from a worker would be wrong in any case. The sync becomes a direct `syncFolder(root, true)`. `RestoreLock` drops its `Desktop` parameter and just asks `waiting` between sleeps. That callback is the progress function, which the caller routes back to its own thread. The `<future>` and `<chrono>` includes go too. `RecipeArchive` no longer keeps a `Desktop&`, though its constructor still accepts one. I still need to check that nothing reached for `m_desktop` from code the worker now runs.

On the caller side, the restore flow runs `restoreFolders` inside a worker job. Each progress call is marshalled to the window's thread to update the dialog and return whether to go on. The flow catches any exception, calls `rebuildIndexAfter` on its own thread, and then rethrows. Edge cases to keep right: a stop before or while waiting for the lock removes everything unpacked, and a stop partway through the adding removes only the remaining recipes. An error from `cannotMove` leaves the earlier recipes in place and counted, so the rebuild still lists them. Nothing added means no sync of DATA and no rebuild.

The existing test that watched `processEvents` during the sync no longer fits. The new test runs `restoreFolders` on a `QThread` while a `QTimer` on the test thread checks DATA. When the worker first reports the adding stage it blocks on a semaphore until the timer has run and seen DATA still empty. That proves the caller's thread goes on while no recipe has landed yet. After the worker finishes, it checks `added == 2` and that `OPENINDEX` returns 0 before `rebuildIndexAfter` and 2 after, with no `indexError`.